When a project-file comparison test fails, the differences report shows each mismatched field only as raw 64-bit patterns. That is hard to read. Each differing field should get its own line with the field's name, the expected value and the actual value as readable numbers. Comparison must still tell -0 from 0.

Today FileFields returns a vector of name and raw-bits pairs, and Differences reports from that. The raw bits are right for comparing, because -0 and 0 must count as different. They are poor in a failure message, since nobody can read a double off a bit pattern. I'll make each entry a small struct holding the name, the bits and a number rendered as text. Comparisons keep using the bits, and messages print the number. The alternative would be to reformat the bits into a number inside Differences at message time. Carrying the text with each entry keeps that formatting in one place, where the field is read.

FileFields has to fill the new member. Every caller that uses .first or .second, probably in the test sources and maybe VisitFileRows users, needs a look. The rendering should keep the sign of -0, otherwise two lines that differ would print the same. A test should check that records differing only by -0 against 0 produce a line naming the field with both values, and that identical records give "".